Sheet printing has its own printer set-up hook (the print seam), apart from the seam the rest of the application and its tests already use for dialogs. Tests therefore need several separate fakes to script one session. Sheet printing should go through the shared dialog seam, so that a single scripted seam drives printing, export and chart dialogs alike.

Today the sheet-printing header declares an abstract seam with a single method, SetupPrinter(QPrinter&), plus PrintSeam() and SetPrintSeam(). The default implementation opens a QPrintDialog on the active window. The main window's PrintElectrodeClick and PrintQuadripoleClick call PrintSeam().SetupPrinter, and the sheet tests install their own PDF-writing seam next to a scripted export-prompts fake. The chart tests work the same way with a recording ChartUi. Keeping one seam per feature means duplicated fakes and duplicated install and restore code.

I'll remove the printing seam from this header and its source file, along with the QPrintDialog and QApplication includes. Both print clicks will call Seam().SetupPrinter(*Printer, nullptr). The parent widget argument is probably used the same way by the other dialogs. The tests switch to the shared scripted seam's PrintTo and PrinterDialogs. A cancelled set-up, meaning an empty PrintTo, must still write no file and show no message, and the dialog count must stay at two after two clicks. The page counts for the PDF output stay pinned as before.